The direct-access reader accepts an object's text when its "n g obj" header names the right object number, even when the generation is wrong. The document loader rejects such a text because it checks both the number and the generation. So the two readers can disagree about the same cross-reference entry. One of them takes a stale or misplaced object as the current one, and the other sees nothing there. Both should use the same rule, number and generation as the index gives them. Object source and stream heads should then come back empty or missing for a mismatched generation.

Today ObjectSource and ParseStreamHead both call ReadIndirectObjectHeader into local number and generation variables. They then compare only the number against ObjectNumber, and the generation read from the header is dropped. ParseIndirectObjectText in the parser does compare both number and generation before it parses a body. A text at an entry's offset whose header says "12 3 obj" when the index says generation 0 therefore passes here but yields a null object on the loader's path. That mismatch is the bug. Streams copied by their stored bytes and whole objects read through this file can end up carrying a different object than the loader would produce.

I want the comparison in one place. I am adding ReadHeaderOfObject beside ReadIndirectObjectHeader, which is true only when the header names both the given number and generation. ParseIndirectObjectText will use it, and so will the two callers in this file. That avoids repeating the three-part condition and keeps the loader and direct-access readers from drifting apart again.

The entry already carries the generation as entry->G. ObjectSource passes it directly. ParseStreamHead has no entry of its own, so it needs a new Generation parameter, and ParseObjectHead must pass entry->G through it. The header declaration and its comment change with it. The comment on ObjectSource should now say that a mismatched generation also gives an empty result.

In ParseStreamHead a failed header check still sets Missing and returns nullptr, as it does now. A generation mismatch therefore reports the object as missing, and the caller does not go on to parse the whole text. That matches what ParseIndirectObjectText does, which returns a null object.

Tests should cover an object whose header generation differs from the cross-reference entry. ObjectSource should return empty, and a large stream whose head exceeds kObjectHeadRead should come out missing. The loader should agree on both. A matching number and generation must still parse as before.